The scan command only lists deleted files whose records are still in the live MFT. Records left in free clusters, such as those from a former or moved MFT, and files that only a folder's index entry still names are never reported, so a user who needs them has no way to see them. I want an opt-in `--deep` mode, with `--deep=all` to search the whole volume, that adds these rows after the MFT's rows. Each row should say where it came from, and the `--source` filter should select by that. Without either option, every output format must stay exactly as it is today, because existing scripts parse it.

Today RunScan runs one pass through app::ScanAndReport. Each found file goes to the onFound callback, which takes the row and adds one more row per named stream. Rows are then either streamed through RecordWriter or stored in FoundFileStore for the table or a sort. The only loss it reports is unreadable MFT records. The status is a const computed from result.unreadableRecords, and one UnreadableRecordsText line is printed at the end. Nothing looks past the live MFT, so carved records and index-only entries cannot appear.

A new deep scan module does the carving. It reads free space, or the whole volume, and hands rows over when its pass ends. I will call it after the MFT scan, and only when that scan was not stopped. It needs the live folders to rebuild paths, so in deep mode I capture onFolders into an optional PathTable. I also turn on folderIndexSlack and capture the IndexSlackScan through onFolderIndexes. The index-only rows come last, from folderIndexes->Finish, and only when both the indexes and the live folders were captured. One source can yield the same file as another, so in deep mode every row, from the MFT, the carver or the indexes, goes through a MergedList. It wraps the existing row-plus-streams lambda and probably drops a row that was already listed. Outside deep mode, onFound stays the plain lambda, so the normal path does no extra work.

Output needs a source column, but only when the user asks for it. I decide this once: withSource is true under `--deep` or when a `--source` filter is set. RecordWriter and WriteTable take that flag. CSV gets a different header with a trailing source field. JSON gets a source key. The table pads a six-wide Source column. Bodyfile has no spare column, so the marker after the name becomes " (deleted, carved)|" or " (deleted, index)|", while MFT rows keep " (deleted)|". I considered always printing the column, but that would break existing parsers for no gain.

Losses now come from several places: unreadable MFT records, a deep scan that fails outright, unreadable free-space bytes, and unreadable index blocks. I gather them into a vector of lines, make status mutable, and set kExitIncomplete for each. Both the streaming return and the sorted return print all of them. Carved-record damage, such as torn records, goes to stderr as warnings through a DamageSink, unless `--no-warnings` is given. With `-v` a one-line summary gives MiB read, records carved, duplicates, rows listed, torn records and whether the scan was stopped. Progress is shown on the terminal for the deep pass unless rows are streaming to that same terminal.

Some edge cases need care. A `--source` filter that asks for anything other than mft returns nothing without the deep pass, so the callback sets deep to "free" in that case. A filter of only mft must not start the carving. The `--deep` flag takes an optional value limited to free or all, with free as the default. `--streams` is passed through as listStreams so carved records get stream rows too. The recover command also has to learn about carved and index locations, so that recovering from a scan row works.

Tests should check that without `--deep` or `--source` the CSV header, JSON keys, table and bodyfile lines are byte-identical to today. With `--deep`, each format should carry the source values mft, carved and index, and the bodyfile markers should be right. `--source=carved` alone should turn on the free-space scan. A record present in both the MFT and free space should be listed once. An unreadable free-space stretch should give exit status incomplete plus its line on stderr. A stopped MFT scan should skip the deep pass.